A hosted window repaints more often and more slowly than it should. When a control's content changes, the layout only runs inside the paint, so whatever the layout moves asks for a second paint right after the first. A list that needs repainting beside a strip of the caption comes in as three bands, and each band is painted separately, so the list's WM_PAINT runs several times. A clip made of several rectangles is also slow on the raster engine. The goal is one paint per update, with each rectangle painted once under a simple clip.

Today `HostWidget::paintEvent` fills the whole bounding rectangle of the event white, then picks between two paths. It paints piece by piece only when the region has more than one and at most 16 rectangles and those rectangles cover less than half of the bounding box. A QRegion stores its rectangles as horizontal bands. A list next to a short strip elsewhere, such as part of the caption, therefore arrives cut in three where the strip begins and ends. Each piece gets its own WM_PAINT, so the list's controls paint three times. If the code falls back to the bounding box instead, the clip is a region of several rectangles, and the raster engine probably sends every span through its blending path rather than copying and filling directly.

My first fix is to rejoin the bands before choosing a path. The rectangles of a region never overlap, so two of them fit together exactly when the area of their union equals the sum of their areas. I repeat that merge until nothing more joins. The loop is quadratic, so past 16 rectangles I leave the list alone. That costs nothing, because the piece-by-piece path does not apply there anyway. Once the pieces are whole rectangles I drop the half-area test: each piece paints under a single-rectangle clip, which is cheap. The white fill moves into the per-piece painter so that only what is actually painted gets cleared. The fill for the window-less case stays separate and still covers the whole rectangle. I compute areas as qint64 so large rectangles cannot overflow.

The second cause is the layout. The paint manager lays out inside WM_PAINT, so anything it invalidates lands after Qt has fixed the paint region, and another update follows. I considered laying out eagerly whenever a control asks for it. That would run the layout many times per frame. Instead I override `HostWidget::event` and, on `QEvent::UpdateRequest`, send a registered message, `LayOutBeforePaintMessage`, just before Qt collects the dirty region. The invalidations the layout makes then join the same paint. I skip layered windows, which draw from their own image, and widgets with no hwnd. On the paint manager's side, the very first layout must stay in the first paint, because the window's set-up depends on it. That side also has to lay out only the controls that asked, so the message does not trigger a full `SetPos` on every frame. That work lives in `CPaintManagerUI` and the container code.

There are edge cases. Two disjoint rectangles of equal height but not adjacent must stay separate; the area test already handles that, since their union is larger than the sum. A single rectangle takes the bounding-box path, as it did before. I also need to check that the bounding-box branch still works with the fill now inside the lambda.

A test should pin down these behaviours. Three bands that together make one rectangle join into a single piece, while an L-shape stays as two. A region of more than 16 rectangles passes through unchanged. `UpdateRequest` sends the layout message once for a normal window and never for a layered one. A content change inside one control produces one paint, not two.